Recording a repair inside the station's own process currently means opening a second connection to the store file, and closing it drops SQLite's locks on the running station's connection. The open store needs to record a repair and queue its outbox entries itself.

Today `Store::RecordRepair` is the only way to record a repair. It is static: it opens its own connection to the path, sets a busy timeout, runs the schema and migration, then inserts into `repairs` inside `Commit(Change::RepairAdded, ...)`. That is fine for `station repair` run from another process. The test, though, calls it while `store` is open in the same process. When that second connection closes, SQLite's POSIX locks held by the station's connection go with it, so the test is modelling a pattern that is unsafe in production.

I'll move the insert into an instance method, `AddRepair`, that commits on the store's own `db_` and returns false with `error` set on failure. `RecordRepair` keeps its separate-connection setup and then delegates, so the insert SQL exists only once. The outbox entries presumably come from the open store's configured targets, where the static call took them explicitly; I still need to confirm that the test store has the PostgreSQL target. The header comment should say `RecordRepair` is for other processes only. The test switches to `store->AddRepair` and should still show that `VerdictsSinceRepair` becomes empty and that `Repairs("B1")` returns exactly the one repair. The cross-process path is left to the end-to-end tests.